When a verdict box appears after talking to the virtual HC11 board, the board may not yet have caught up with the talker's last write, and that state may not be saved yet. Whatever a verdict reports should be done and persisted before the box is shown.

Today MainWindow::message either hands the Message to messageSink_ and returns, or shows a box. Nothing runs before that. The virtual board advances on its own timer in small slices, and it saves on changes or on a periodic check. So when a verdict is shown, the board's memory can lag behind the line, and it can be unsaved. If the user quits from the box or the program is killed there, the last write can be lost. I want a hook in the window, settable from outside, that runs before every box. VirtualBoard::attach can then call catchUp on the board and save.

The hook has to run before the sink check, not only on the interactive path. Tests install a sink, and they should see the board caught up too. The comment on setBeforeMessage says this, and message() calls beforeMessage_ first. The hook is optional, so it is null-checked. When the board is refused as in use, attach returns early and sets no hook.

I considered putting the board logic into MainWindow directly. A plain std::function keeps the window unaware of the simulator, matching setUrlOpener and setQuitHook. A test should install a sink and a hook that records a call, then trigger a message and check the hook ran first.